Selecting a frame of an animated GIF decodes every frame before it again, so playing an animation or stepping through its frames slows down as the frame number grows. Stepping forward to the next frame should cost about one frame's decoding, and clones of an image, which share its frames, must still work correctly together. Multi-page TIFFs go through the same frame-selection path, so page selection must keep working exactly as it does now: any page, in any order, with a single-page file still carrying no extra copy of its bytes.

Today `FrameSet` holds the file's bytes plus a plain function pointer, `FrameLoader`, which gets the bytes and an index and returns a new bitmap. In `DecodeTiff` I copy `request.file` into a vector only when `count > 1` and hand it over with `&LoadTiffPage`. A bare function pointer cannot keep anything between calls. That is why the GIF side has to compose a frame from the start of the animation every time: it has nowhere to keep the screen and the place in the file where the next frame's records begin.

The frame set will instead own a polymorphic source whose virtual `Load` can keep state. I could have stored a `std::function` with captured state, but a named interface makes it clear that a source may hold mutable cache data. Because clones share one set, `FrameSet` serialises calls with a mutex, so a source does not have to guard itself. The GIF animation keeps its screen, the next frame index and a resume offset. TIFF pages need none of that, since `LoadTiffPage` opens the file afresh and goes straight to the requested page. For TIFF, then, the source is a thin final class that owns the bytes and forwards `Load` to `LoadTiffPage` over them.

The edge cases keep their meaning. With one page the source stays null, just as the bytes stayed empty before. `FrameSet::Load` then returns `GenericError` for a valid index and still returns `InvalidParameter` for `index >= count_`, because that check runs first. The byte copy still happens only for multi-page files, and it now goes into the source's constructor instead of a local vector. The construction of `TiffPages` stays inside the existing `try`, so a failed allocation should still reach the `bad_alloc` handler. While in this file I also rewrap two long lines in `ReadThroughRgba` to match the formatter. That does not change behaviour.

Tests should pin down that every page of a multi-page TIFF can still be selected, including out of order and going back to page 0. They should also check that a clone selects pages independently and correctly, and that an out-of-range index still gives `InvalidParameter`.